The installer turns off X11 shared-memory images for its own window by setting an environment variable. That setting stays in the process environment, so every program the installer launches inherits it. Only the installer's own window should be affected, and a setting the user made themselves should still be honoured.

At the moment GuiApplication::application() calls setenv for QT_XCB_NO_MITSHM with overwrite disabled, so an existing value wins. That much is right. The trouble is that the variable stays set for the rest of the process. Any child the installer starts later inherits it, including a Qt program that would otherwise use MIT-SHM normally.

Qt reads the variable when the display opens, which happens while the QApplication is being constructed. I only need it set for that window, not for the process's whole life. So before construction I check with getenv whether it is already set. If it is, I leave it alone. If it is not, I set it to "1" and call unsetenv right after the constructor returns. A user's explicit value must never be removed, and it must never be overwritten. A test should confirm three things: children do not inherit the variable when the installer set it, a preset value survives unchanged, and a variable the installer set is absent again once application() returns.